The run list records what each run changed in a backup pair, but it does not record what the files hold. After a run, nothing tells us which content landed in the backup or in the dated folder. We want the list to also carry, for each file a run wrote into the backup, its size and content fingerprint. For each file moved into the dated folder, we want the fingerprint the index held for it, or a note that none fits, plus whether it was marked damaged. Lists written by earlier versions must still read back, so existing backups stay restorable.

Today the run list in format 1 names each change of a pair block by kind: added, set aside, put back, moved in, rewritten. Those lines say where things went, and the restore reads them to undo or redo a run. None of them says what bytes a file carries. That is the missing piece when we later want to check a backup or a version against what was actually copied. The copy routine is gaining the ability to hash while it writes, returning the bytes written and an xxh128 fingerprint. The list needs a place to put that.

I am adding two new change kinds rather than putting a fingerprint on the existing lines. Fingerprint goes with a file written into the backup. VersionFingerprint goes with a file moved into the dated folder. The existing kinds are what the restore acts on. A separate kind lets a fingerprint sit beside the restore data, "what the files hold, beside what the restore reads", and it doesn't change the shape of lines old readers know. Because the list gains line kinds that a format-1 reader would not know, kRunListFormat goes to 2. The reader already accepts every format up to its own and refuses newer ones.

Edge cases in the sample matter. A fingerprint's hex may come in mixed case, so the sample uses an upper-case tail to check that fromHex takes it. Whether the line then writes back as written depends on how hex() prints it, and that still needs a look. A version fingerprint may have no fingerprint at all, written "-", and may be marked "danneggiato". The size must be non-negative. The path goes through the same pathOf as other lines, and the sample uses the odd name already there.

In this test file, sample() gains three lines on the first block: a Fingerprint on the odd-named path, a VersionFingerprint with a fingerprint and not damaged, and one without a fingerprint and damaged. The round trip then covers them through blockText and parseBlock. The "newer" mangle currently replaces "archivon-elenco\t1" in the header. Since the writer now emits 2, it has to replace "\t2" instead, or the mangle would silently do nothing.

I am also adding a "format 1, before fingerprints" row. It rewrites the header to format 1 and recomputes the end check as an older program would. It then appends the first block with the fingerprint lines stripped, plus the rest. The test should pin down that this reads successfully. It should also check that header.format is 1 and that the block has exactly three fewer changes than the sample's. It returns before the text-identity comparisons, since the header text no longer matches what we write now.